When the launcher cannot reach its online services at startup, it ends up in a failed state. The player cannot ask it to try again, and it does not notice when the network comes back. The player wants a way to retry from the window, and a retry on its own when connectivity returns, so they don't have to restart the launcher.

Today MainViewModel has a CheckFailed game state, but QML cannot see it as a property. The only retry path is retryResourceAction, which calls requestGameInfo again after the player confirms. It does not re-ask for content, and by then the retry counters have probably been used up. I want a read-only servicesUnreachable property that is true exactly when m_gameState is CheckFailed. I notify it on gameStateChanged rather than adding a new signal, so it stays in step with installEnable and the other state-derived properties. I also want an invokable retryServices that starts over. It resets m_resourceRetries, calls requestGameInfo, resets the content retries and calls requestContent. Reusing retryResourceAction would leave the content side stale.

For automatic recovery, QNetworkConfigurationManager's onlineStateChanged is the only hint Qt gives. It is deprecated, so I suppress the warning around it. The handler calls retryServices only when the network comes online and the state is still CheckFailed, so it cannot cut into a download. QML still needs a visible retry control bound to servicesUnreachable; that probably needs a look. A test should point the origins at a server answering 503, wait for servicesUnreachable, bring the routes back, call retryServices, and check the flag clears.